Tests can't check which activity code the frame records for an action, or whether it records it before acting. For example, they can't confirm that every slider request sent to the frame is noted as the slider's step first, even when the request code is one the slider doesn't know. The shared viewer test fixture needs a way to capture the codes stored during a piece of test code, so such ordering can be asserted.

The frame stores a number in LastActivityCode at the start of each handler, such as the slider navigation handler. A test that reads the variable afterwards only sees the last value, and later steps may already have overwritten it. I will use LastActivityCode's Watch hook instead. It takes a callback, probably a plain function pointer with no room for captured state, so the recorder keeps its state in static members inside a private nested struct. A fixture template then sets the recorder up, runs the caller's callable, unhooks with Watch(nullptr) and hands back the codes in the order they were stored. Tests can then assert on the first code, not just the last.

The catch is threads. Decoding or other workers probably store activity codes too, and those would mix in nondeterministically. So the recorder notes the test thread's id and keeps only the codes stored on that thread. The id is atomic because workers read it, while the vector is only touched by the test thread. I clear the vector at the start of each capture, so a test can capture several times, as a loop over request codes will, and moving the vector out afterwards does no harm. The slider test should send one preview code and one unknown code and expect 298 first each time, with a non-empty capture checked first.